The contents list beside the board is flat: chapters, sections and lessons all show at one level, so it is hard to see where a lesson belongs. Nothing shows which lesson was opened last or which lessons have been worked through. I want the list to read as an indented tree of chapter, section and lesson. Chapters should be distinguishable. The lesson now open should carry a ▶ mark and finished lessons a ✓ mark. The finished lessons should be remembered between runs like the other settings, so a learner can see their progress at a glance.

Today the side panel's grid shows each contents row's text as it is. The ComfortTest fixture has only two lessons, 1100 and 1200, both at the same level. The settings already remember the last lesson, as TheLastLessonIsRememberedForTheNextRun checks, but nothing records finished lessons. Nothing in the grid's display reflects either.

The hierarchy seems to live in the numbering. 1000 is a chapter, 1100 a section inside it, 1110 a lesson in that section, and 1200 a lesson directly under the chapter. I'll take depth from how many of the lower digits are non-zero and indent with one full-width space per level, because the titles are Japanese. A full-width space keeps the alignment with the kanji. That gives "章", "　節", "　　一" and "　二". I don't want to rewrite the model's text, because other code probably reads the titles and mnb values from the same contents model. So I'll put a custom delegate on column 0 of FDBGrid1. It gets built in BuildSidePanel from FContentsModel and seeded with TUserSettings::LastLesson() and TUserSettings::FinishedLessons(). It exposes ShownText(row) and IsChapter(row), so a test can check what is drawn without reading pixels. The form needs a ContentsDelegate() accessor for that.

The marks go between the indent and the title: "　　▶一" for the open lesson and "　　✓一" for a finished one. I still need to decide which mark wins when a lesson is both open and finished. The test doesn't settle it, so I'll keep the rule simple and consistent. The delegate's last-opened value has to move whenever a lesson opens, not only at startup. Reaching the end of a lesson's sequence has to add that lesson to the finished set. It has to be saved through UserSettings too, under "lessons/finished", and the grid needs a repaint so the mark shows at once. Where the form opens a lesson and detects the end of a sequence still needs a look, so I can hook in there.

For the fixture, 1100 stops being a lesson and becomes a section, so its figures move to 1110. ArrowKeysStepTheLessonAndHomeReturnsToItsFigure has to open 1110 instead. SetUp must also clear "lessons/finished" in the test run's Miretoka/miretoka ini settings, or a finished lesson from one test would leak into the next. I'll do that with QSettings directly, since there is no setter for clearing it.

The new test should check the indented text of every row and that 1000 counts as a chapter while 1110 does not. Then it opens 1110 and expects the ▶ mark. It plays the offered move and the rest of the sequence to finish the lesson, then opens 1200. At that point it expects ✓ on 1110, ▶ moved to 1200, and 1110 in FinishedLessons(), which shows the progress is stored and not only drawn.